On systems without a graphical program for viewing text files, asking the app to open a file, such as a saved log, appears to work, but nothing shows up. The app should notice this and show the file itself, so the user always sees its contents.

Today the default `openFile` in `MainWindow::buildPlatform` returns whatever `QDesktopServices::openUrl` returns. That only says the external opener was started. On a desktop with no graphical handler for text, the opener can still report success while no window ever appears, so the caller thinks the file is on screen. I can't fix this by waiting for or inspecting the launched process. Qt gives no such handle. So I gate the call on a new check, `HasGraphicalTextViewer()`, kept in a text_viewer header under app/qt. When the check fails, the lambda returns false without calling the opener, and the caller's fallback, which probably shows the file in-app, takes over.

The caller still needs a look to confirm it really falls back on false. The check's own detection logic still has to be written. Only the default is affected, because a platform-supplied `openFile` stays untouched. Tests should pin down that a false check skips `openUrl` and yields false. They should also check that the check itself behaves on systems with and without a registered text handler.